Every message box, error report and "busy during a run" refusal in the program takes its window title from a fixed title string. The title should instead be worked out when it is needed, from one shared place, so every dialog consistently shows the program's current title rather than a value frozen in beforehand.

Right now this file's helpers pass core::kAppTitle as the title: tell and askYes to platform::ui::msgBox, RunQuickStart to core::RunGuard::refuseDuringRun, and its catch block to core::ShowErrorMessage. Other files do the same, and their say, ask and refusedDuringRun helpers and their ShowErrorMessage calls read the same constant. The trouble with a namespace-level constant is probably that it is fixed when the program loads. It cannot follow anything settled later at startup, and any other static that reads it may see it before it is set up. I am moving to an accessor, core::appTitle(), so the title is computed or fetched when a dialog actually needs it.

The calls keep their shape. Only the title argument changes, so buttons, icons (for example Icon::Question in askYes and logOff) and return checks stay the same. The change has to reach every caller in every file, or some dialogs will keep the old title. I still need to look for remaining uses of kAppTitle, including any in static initializers, before I remove or keep the constant. A test should check that a msgBox from these helpers, a RunGuard refusal during a run, and a ShowErrorMessage all carry the same title the accessor returns.